Places of date treat UTC as if it were UT1 and ignore polar motion, even at stations that keep an IERS Earth orientation file next to their other files. Each second of UT1 − UTC can move a place by up to 15". When such a table is present, the command-line ephemeris should use its UT1 and pole for places of date. Its JSON should report which UT1 source and which UT1 − UTC were used, and it should warn when the instant falls outside the table.

At present the of-date path treats the clock as UT1. EphemerisPreambleAt passes ut straight to JulianCenturies. The sidereal time in Sweep::At runs on ut too, and the preamble there is called without ofDate or withDeltaT, so TT − UT1 from the leap-second table never comes in. I want the station to read the first IERS file it finds and put its table in use for the whole program. Then TimeScalesOf supplies UT1 for T and the sidereal time, and the pole goes to the observed place. Leaving callers to apply a correction after the fact would not work, because the sidereal time has to use UT1 from the start. If no table is present, UT1 stays equal to UTC. If the instant falls outside the table, UT1 is also taken as UTC, but a warning goes to stderr and into the JSON warnings array. Without a table in use I give no warning, since nothing was asked of one.

Readouts gets a field naming the UT1 source, from Ut1Source, and a UT1 − UTC field that is NaN for catalogue places. In JSON, ut1_source is null unless of_date is set. For this command-line test I need to pin down three cases. With no file, the source reads "UTC (no IERS table)" with zero offset, and a plain --json run gives null. Once eopc04_IAU2000.62-now is copied in, the source names that file, 2005-08-31 gives about −0.599 s, and there are no warnings. An instant in 2026 falls outside the sample, so stderr carries the "UT1 taken as UTC (outside the IERS table" text and the JSON holds exactly one warning.